The alloy report names an alloy's first transition in two places: the detail line ("liquidus: 905.1234 K") and the one-line summary. Each decides for itself among "liquidus", the first event's name, and "two liquids at the diagram's top". That choice should be made in one place, so the two texts cannot drift apart when a new case is added. Both outputs must stay exactly as they read now, punctuation included.

Right now `firstTransition` and `alloySummary` each work out the first transition's name. Both check `path.scheil.twoLiquidsAtTop` first. Otherwise both use "liquidus" when `path.events` is empty and the front event's name when it is not. The two copies differ in one detail. The summary bakes a trailing comma into the two-liquids string, giving "two liquids at the diagram's top, 905.12 K", while the detail line returns early with its own formatted string and a colon. A change to one copy can easily be missed in the other.

I'll give the name its own small helper, `firstName(path)`, which returns only the bare phrase. Each caller then keeps its own punctuation. `firstTransition` always appends ": %.4f K", and that already matched the two-liquids branch, so its early return can go. `alloySummary` appends ", " in the two-liquids case and " " otherwise, then "%.2f K", which rebuilds exactly the strings it makes now. I am not putting the comma inside the helper, because the detail line needs the bare phrase followed by a colon. The capitalising of `text[0]` still runs on the combined string, so "Two liquids…" and "Liquidus…" stay as they are.

This is meant to change no output. A test should pin the summary and the detail line for all three cases: two liquids at the top, no events, and a named first event. The checks should cover the exact separators and the capital letter.